The per-code-page character tables are fetched at least once per record, and again inside the line-end checks. Every fetch goes through a once-only guard even though the tables never change after they are built. That lookup should cost next to nothing after the first build, while building still happens exactly once and stays correct when several threads ask at the same time.

Right now `CodePage::Tables()` calls `std::call_once` on `tablesOnce_` every time it is asked, then returns `*tables_`. The joiner asks for the tables per record, and `TailSurvivesRoundTrip` asks again through `AnsiCodePage()`, so the once-guard sits on a hot path. I want a fast path in front of it: a `mutable std::atomic<const CharTables*>`, loaded with acquire ordering. If it is non-null, return the tables right away. Otherwise fall into the existing `call_once`. Inside it, after `tables_` is built, store the pointer with release ordering, so a reader that sees the pointer also sees the finished tables. I keep `call_once` rather than a compare-exchange race, because it guarantees `BuildCharTables` runs once and that concurrent first callers wait for it. That means no duplicate builds and no throwaway allocations.

The joiner side changes alongside this. `RecordJoiner::Next` fetches the tables once, and both `EndsRecord` and `TailSurvivesRoundTrip` take them as a parameter. A test should check that concurrent first calls all get the same object and that later calls return identical tables.